The saved PDF report mislabels where its data came from. After a sound file has been analysed, a later live recording is still credited to that file. For a recording, the report shows the time of saving, not the time of analysis. The source line should name the file or give the actual analysis time.

Today OnSaveReport decides the source line from request.waveFileName alone. If it is empty, it writes "Recorded" plus the current time, which is the moment of saving. OnStartAnalysis clears the sound state and partialsValid, but it leaves waveFileName untouched. So a live session run after a file analysis still reports "Sound file: …", and a recording saved later carries the wrong timestamp.

I'll clear waveFileName in OnStartAnalysis, next to the other resets and before the parameter checks, so that even a refused start no longer points at the old file. I'll also record the analysis time in a new member, analysedAt, when ShowAnalysisResult gets measured partials. That gives the report three sources in order: a file name, then "Recorded and analysed" with the stored time, then "Saved" with the current time. I'm not deriving the time at save time, because only the analysis step knows when the measurement happened. The test should start and stop an analysis after a file run and check that waveFileName is empty.